Under an uplifting load the beam bends upwards, but the deflection shown with self-weight included is only a magnitude. That hides the direction. The dialogs, the profile search table and the report should show the deflection as a magnitude, marked "nach oben" where the beam lifts. L/f should stay positive whichever way the beam bends.

Right now fd, with self-weight, takes the combined line's extreme where its magnitude is greatest and stores std::fabs of it. The direction is lost before any caller sees it. Without self-weight it returns the case formula as it is, so it can already come out negative. I'll keep the sign in fd (downwards positive, so fd < 0 means lifting) and change the header comment to say so. Formatting then has to be handled in one place. Otherwise the Biegedialog, the profile table and the report would each print "-0.1234" or show a negative L/f. So I'm adding Durchbiegung_Text, which gives the magnitude plus " nach oben" where fd < 0, and L_durch_f, which divides by |f|.

Every caller has to switch to these. The report's guard against a tiny deflection also needs std::fabs, or every negative f would hit the 0.05 error path. A test should pin down that an uplifting case gives fd < 0, the text reads "nach oben", L/f is positive, and an exact zero still avoids the division.